Reading one element of a set as text, with its element-at-as-text expression, costs the call's work budget nothing for the text it hands back. A long text element can be returned with no charge for writing its bytes anew. The text result should be paid for by its size. When the budget cannot pay, the call should answer the empty text, as it already does when the read itself runs out of budget.

Today ExpressionElementAtStr asks the set for the element at the index, then returns ElementText(element) unless budget.Spent(), in which case it returns the empty text. ElementText always builds a fresh std::string, even for a text element that already owns its bytes. Nothing is charged for the bytes that reach the host. Handing text over means writing new bytes, and the new work_cost::NewTextBytes prices exactly that. So a large result escapes the budget.

I'll take the text through ElementTextIn with a stack buffer of kNumberTextRoom bytes. A text element then stays a view of its own bytes, and a number is written into that buffer. I charge NewTextBytes(text.size()) before handing the text to the host, and answer empty if the charge is refused. I check Spent() first so that a cut-short read still answers empty. The none kind gives an empty view and costs nothing extra. Tests should pin down three things: a tight budget gives an empty result for a long text but not for a short one, and number elements return the same digits as before.